Opening and saving very large coordinate files takes longer than it should. The pass that only counts lines goes through the full line reader, which copies every line into a string even though the text is thrown away. Saving appends every line to a growing string buffer that can balloon when one large write comes in. Counting should read the file's raw bytes in pieces, with exactly the same rules for which files may be opened, the same byte limit and the same limit reporting. The writer should work within a fixed amount of buffer memory. Files read and written must stay byte-for-byte the same.

Today LineReader does everything itself. Its constructor opens the path through OpenRegularFileForReading and sizes a buffer from st_size. Fill reads up to capacity_ bytes, clipped by bytesLeft_, and retries on EINTR. It throws FileError on failure and sets limitReached_ once the byte limit is used up. The counting pass only wants line feeds, yet it can only reach the file through this class, so it pays for SkipLine and the line machinery. AppendWithoutCr sits in the anonymous namespace, so code outside this file cannot use it either.

I want to split the byte level out into its own small class. It owns the path, the descriptor, the chunk size, the size at open and the remaining byte limit. It has one Read(data, size) that hands out at most min(size, chunk) bytes, and never more than the limit allows. I am splitting rather than adding a raw-bytes method to LineReader because LineReader's buffer, pos_ and consumed_ bookkeeping would only get in the way of a counter that wants its own cache-sized buffer. LineReader then holds one of these as file_, and Fill reduces to one Read call. The open rules, the EISDIR/EACCES refusals and the limit semantics stay in one place, and LimitReached forwards to the reader. AppendWithoutCr becomes a public function with a header declaration, probably so the new counting and parsing code can share it.

Some edge cases need care. Read must set limitReached_ only when the limit is really exhausted. A zero-size request must not, because want can now be zero for two reasons. LineReader never asks for zero, since capacity_ is at least 1. Still, it keeps its own eof_ and sets it whenever Read returns 0. I also clamp a negative st_size to 0 before storing it as an unsigned size. There is a small ownership win as well. file_ is fully built before LineReader's body runs, so if the buffer allocation throws, the member's destructor closes the descriptor. The explicit try/catch and close can go, and ~LineReader can become the default.

In SafeFileWriter I replace the std::string buffer with a fixed char array of kBufferSize and a used_ count. The old Write appended the whole input and only flushed afterwards, so one big Write could grow the buffer far beyond its reserve. The new Write copies in pieces of at most the free room and flushes whenever used_ reaches kWriteChunk. This only makes progress if kBufferSize is at least kWriteChunk, and that needs a check in the header. FlushBuffer keeps its logic with used_ in place of buf_.size(). The partial count on error becomes used_ - left, and the sync_file_range offset and length use written_ and used_ before both are updated. MaybeFlush goes away.

The header needs the new class declared, with its comments taking over the open-refusal wording, and LineReader's members trimmed to file_. The writer's buffer members also change. CoordinateReader's counting pass has to move to the byte reader, and whatever else used LineReader's private pieces still needs a look.

Tests should pin several things down. The byte limit should stop reads exactly and set LimitReached, and a file shorter than the limit should not. No single Read should return more than the chunk size. A directory and a FIFO should still be refused as before. LineReader's Offset and line splitting should be unchanged across chunk boundaries. A write much larger than the buffer should produce the same file contents, and an empty file should read as zero lines.